Running a long SQL script gets slower than it should. Each statement is prepared from the rest of the text, and SQLite copies that remainder every time, so the cost grows with the square of the script's length. Texts that come from a std::string already end in a NUL, and SQLite could read them in place. There is also no way for the application to take part while another connection holds a lock. It can only wait out a fixed timeout, which it cannot see, and it cannot interrupt that wait. It should be able to watch the wait and give up on it.

Today Prepare hands prepareV2_ the view's data and exactly sql.size() as the byte count. That is correct for any string_view, but SQLite only parses in place when the count includes a terminating NUL. Otherwise it makes its own copy. A script runner that prepares one statement, takes the tail offset and prepares again from there pays for copying the whole remainder on every statement. I can't make Prepare itself count the NUL, because an arbitrary string_view, such as a substring in the middle, has no NUL after it. So I'm adding a second entry point whose caller promises that the byte after the view is a NUL, as it is for a view reaching the end of a std::string. I'll assert that promise, and have both paths share one private routine that takes the terminator as 0 or 1 and adds it to the length.

The edge case is the tail. With the NUL counted, SQLite may set the tail to the NUL itself, one byte past the text. The offset must therefore be clamped to sql.size(), so callers never step past the view. Text with only blanks after the last statement must still give SQLITE_OK and no statement. The test should prepare "select 1; select 2;  " in place from offsets 0, 9 and 19, and expect tails 9, 10 and 2. It should also expect a statement for the first two and none for the trailing blanks. Plain Prepare keeps its current tail of 9 for "select 1; select 2".

For locking, I'll resolve sqlite3_busy_handler and sqlite3_sleep as optional, the same way the progress handler is resolved, so older libraries still load. A handler that returns non-zero to retry has to pause between tries, so it needs SQLite's sleep. For that reason the busy handler only counts as available when both entry points resolved. SetBusyHandler returns false otherwise, or when nothing is open. Sleep returns 0 when it has no entry point. Installing a handler replaces the busy timeout, and passing an empty function removes it. After that, BusyTimeout has to be called again to restore waiting. The header comments must say this.

The 3000 ms timeout is currently a constant in the implementation's anonymous namespace. A caller that installs its own handler probably wants to wait about as long as Open's default, so I'm moving it into the class as a public static constexpr and deleting the local copy. Open keeps using the same value. The runner and main window are also changing, and where they would install a busy handler still needs a look.